When saving metadata into a file (jpeg, mp3) fails, the user gets only a generic error. Sometimes the reason is known: a value XML cannot carry, no permission, a full disk, or a group the new file could not keep. Callers should be able to show that reason, not leave the user guessing.

Today save_info returns only a status, from the format's _close hook. Callers then have to rebuild the reason themselves. The editor tab calls XMLRefusalText on the metadata, and StoreInFile rebuilds a tmetadata of the written fields just to ask the same question. Neither can learn the errno behind a failed rewrite, or that the replaced file lost its group. The save into the metadata database already learns why from QivCloseTelling, so the file path should follow that pattern.

I'm adding an overload of save_info that takes err and why as out-parameters. Both are reset on entry, so early returns report nothing. It finishes through a per-format table of telling closes (JpgCloseTelling, Mp3CloseTelling) kept in ResourceHooks order. The old signature delegates to it, so current callers still work. Because why is a string_view, the header has to promise that its text lives as long as the program.

The callers then drop their own refusal guesses. They show why for INVALIDPARAM, and also when err equals platform::GROUP_NOT_KEPT, since there the reason is known and a guess about another process would mislead. Tests should pin down the shown text for a refused value and for a group that was not kept, and an empty why for an unsupported format.